Reading a packed stream's record heads today has no cap on how many records it accepts. A stream made of many tiny records can therefore grow the record list without bound before anything is checked. The reader should refuse a stream holding more than 65536 records with an InvalidInputError.

Right now readRecordHeads loops until the HeadReader reaches the end and pushes every record onto the vector. The total bytes of the stream bound the path data, but not the record count. A stream of minimal records yields a huge vector, and each record carries its own allocation. A key directory only packs a handful of files, so a fixed ceiling of 1 << 16 is generous and simple. I am not trying to bound memory through the stream size. I check the count at the top of the loop, before the next record is read. Exactly kMaxRecords records still pass, and the one after that throws.

The header comment listing what throws needs to mention the limit. A test should show that 65536 records are accepted and that 65537 are rejected with the new message. It can build the stream with tiny directory records so it stays cheap.